The dialog benchmark programs each carry their own copy of the same startup code and the same helper that builds a print session with a named printer. The long-lists benchmark and a paper test also each write the same custom-paper plist by hand. Whenever the startup order or plist format changes, every copy has to be edited and kept in step. I want these copies gone, with one shared place for this code and the same behaviour as today.

In this benchmark file, main does several steps in order. It calls EnsureDisplay with LUMORA_WITH_XVFB and returns 1 if that fails. It points HOME at a fresh mkdtemp directory and sets NO_AT_BRIDGE without overwriting an existing value. It then runs benchmark::Initialize, then InitializeWX, which prints "the settings dialog library did not start" and returns 1 on failure. After that come the benchmark run, Shutdown and UninitializeWX. The long-lists benchmark has exactly the same sequence, and both files define an identical MakeSession for "lumora PRO 480". The plan is to put MakeSession and the startup sequence in one support header, used in place of bench-display.h. Each main keeps its own home template so the temporary directories still have different prefixes, and passes that template to the shared runner. The order of steps must not change: the display check comes before benchmark::Initialize consumes argv, and HOME is set before wx starts.

The custom-paper plist writer goes into its own small header, because a non-benchmark test uses it too. Sizes differ between its callers, so it takes a callback that returns width and height as strings. That lets the test keep its exact A4 decimal literals, which a numeric parameter could reformat. A good check is that the test's parsed paper sizes stay the same and that the benchmarks still start and finish under Xvfb.